The test fake's VoiceLog spends two separate declarations and two comments on the spoken texts and the language asked for each, though the two always go together. Tidy the struct so the pairing reads at a glance, without changing what the fake records or how tests use it.

Today VoiceLog declares spoken (UTF-8 texts) and languages (the language asked for, text by text) as two separate std::vector<std::string> members, each with its own comment. The two are filled side by side, one entry per spoken text, so splitting them hides that they belong together. I'll declare both in a single line with one comment, "the texts (UTF-8), and the language asked for each". That states the pairing directly. I'll realign the comments on made/alive, fail/raise and speaking to the new width.

This is purely cosmetic. The types, the names, the default (empty) values and the member order stay exactly as they are, with spoken still before languages. So any aggregate or designated initialisation of VoiceLog, and every test that reads log.spoken or log.languages, keeps compiling and meaning the same thing. Nothing else needs to change, and no new test is called for; the existing tests passing unchanged is the check.